For the Zorla 307 transmitter, a kind-1 image should keep bit 2 of byte 133 and clear bits 4 and 7. Today only bit 7 is cleared, so bit 4 stays set in the written image. The round-trip test per option group should cover bit 4 as well.

The round-trip test TransmitterRoundTripPerOptionGroup has a case "kind 1 keeps B2 and clears B7". It seeds byte 13 with 0xA7, byte 132 with 0x01, byte 142 with 8, and byte 133 with bit 2 and bit 7 set. The kind-1 rule for the 307 family currently drops only bit 7. Byte 133 bit 4 also has to be cleared for kind 1. The FamilyOf descriptor in the codec wiring gets an extra trailing true argument and an updated comment, so this becomes a per-family setting. I am not changing the shared codec path for every family.

In the test I set bit 4 on byte 133 next to bits 2 and 7, and rename the case to say it clears B4 and B7. The expectation still needs a look. It should show byte 133 keeping only bit 2, so cleared bits 4 and 7 would leave 0x04. I also need to check that the shared codec actually honours the new descriptor field. The other 307 cases should stay unchanged.